ErrorCode is changing from a plain int32_t alias into a real enum whose results the compiler warns about when they are dropped. This test model of the tree still drops results and sets a code from a bare -1. It should build cleanly again, and each ignored result should read as intended.

Today the model calls find(&pos, e) only to steer the cursor to some position before a remove, and ignores what it returns. The page check calls tree_->walk and relies on the callback and the summary, not on the return value. The removal step seeds its out variable with -1. Once ErrorCode is a typed enum marked nodiscard, the two find calls and the walk call each draw a warning. Assigning a plain -1 to ErrorCode will probably no longer compile, because the enum has int32_t as its underlying type but is not an int.

Checking these results would change what the test exercises: a failed find is an expected case when positioning on a key that may be absent. So I cast each call to void and leave the test's behaviour alone. For the seed I use GeneralError, which has the value -1. That keeps the old number and names it, with a note that remove overwrites it. No new assertions are needed; the existing ones still pin down remove's result against holds().